The editable report still talks about every examinee in the masculine: the data-table labels, the results heading and the scale descriptions all say "badany"/"badanego", even for a woman. On the cover it always puts the fixed "mgr" line before the diagnostician's name, even when the name already carries its own degree. Under each area it quietly skips items that were never scored. It also prints kept notes of items that have since been passed as if they were recommendations. The editable document should read the same as the printed report, so a diagnostician can hand it over without hand-correcting it.

The builder today uses the fixed strings from ReportTexts. On the cover, the diagnostician paragraph is `t.diagnosticianLine` when the name is empty. Otherwise it is that line with its dots stripped, followed by the name. The personal-data table takes `t.dataLabels[i]` directly. `addGeneralRemarks` prints `t.resultsHeading`, and `addScale` prints `t.descriptions[scale]`. None of these looks at the record, so a woman's report comes out as "PODSUMOWANIE WYNIKÓW BADANEGO" and "oceniono badanego". The recommendation loop walks every item of the area and prints whatever note it holds.

The narrative module is where the report's wording already depends on the record, and the printed cover composer needs the same answers. So I take the record-dependent forms from there rather than branching on sex inside this file. The gendered texts get resolved with `.of(record)`. The cover line comes from `narrative::diagnosticianLine(record)`, which the printed composer will call too. That keeps the two outputs from drifting, which is the whole point of the request.

On the cover, three cases matter. With no name, the line goes out as it is, dots included, so there is still a blank to fill by hand. If the name has a degree of its own, `withoutDots(line)` comes back empty, and then only the name is printed, with no stray leading space. Otherwise it is the degree, a space, and the name. I bind the line by const reference, which is fine either way since a temporary gets its lifetime extended. For the table, a small lambda `l(row)` keeps the rows readable now that each label needs `.of(record)`. This also lets two rows fit on one line each.

For the areas, I print one extra line after the fail/emerging/pass counts, but only when `narrative::unscoredCount` is above zero. A fully scored area's counts then look exactly as before. The recommendations loop skips items for which `narrative::listsRecommendation(record, k)` is false. A note that was kept from an earlier score on an item now passed is not a recommendation. I gate on that predicate instead of on an empty note, so the rule stays in one place alongside the printed report's logic. Paragraph splitting and the short-line filtering in `noteParagraphs` stay as they are.

Other parts have to follow. The printed cover has to draw `narrative::diagnosticianLine(record)` instead of the fixed text. The chart page needs a feminine name caption. The shared texts have to gain their masculine/feminine variants. I will check that every place still reading `t.dataLabels`, `t.resultsHeading` or `t.descriptions` as plain strings is adjusted, or it will stop compiling.

The tests should use the woman's record and expect "uczęszcza badana", "PODSUMOWANIE WYNIKÓW BADANEJ" and "oceniono badaną". They should also give a passed item a kept note, such as item 3, and check that it never shows up under "Wskazania:". Scale 0 has an unscored item, so its first area should carry the unscored line, which adds one paragraph to the expected run from the title. A cover case with a diagnostician name that carries a degree would pin down the no-prefix branch.